The screenshot/preview tool saves image snapshots of the program's message boxes, but the German notice shown before converting an old 16-bit appointment file is not among them. It should be captured alongside the save question, so the text and layout of this dialog can be reviewed too.

Today the tool's main builds message boxes with qt::SetUpMessageBox and writes each to the output through Save. The save question is captured as "question". The conversion warning only exists as a string literal inside TGebF::BitBtn7Click. The preview tool cannot use that text without copying it, and a copy would drift from what users see. So I first move the text into a shared constant, kConversionNotice, declared in a Conversion.h header. BitBtn7Click then passes that constant to Ask, with the same Confirmation kind and YesNo buttons it has now. The text itself stays unchanged.

In the tool I include Conversion.h and build a second QMessageBox. I set it up with ToDisplayText(kConversionNotice), Confirmation and YesNo, matching the real call, and save it as "konvertierung-hinweis". The notice contains \r\n line breaks and umlauts. ToDisplayText probably handles both, but that still needs a look. A check should confirm the new image is produced and shows the same buttons as the live dialog.